The "only selected object, or none when zero or several are selected" lookup is written out more than once. The popup code has its own anonymous-namespace copy, and the node-mark code has another. Callers should share one definition on the page, so the rule cannot drift between the node popup and the node marks.

Right now this file has a private SingleSelected(const TEditor&) in an anonymous namespace. It walks page.Objects and returns null as soon as a second selected element appears. The node-mark code exports NodeMarkObject(TEditor&), which does the same loop. The popup uses this rule to pick the object whose nodes it offers and the node-mark code uses it to pick the object whose marks show, so a change to one copy would quietly split them. TEditor already answers SelectedCount(), so the page is the natural owner. I'll make it a const member, SingleSelected(). I'll drop both free functions and point OpenPagePopup, PaintNodeMarks, NodeMarkAt, SetHoverNodeMark, MakeNodeGesture and EditTool::PressRight at it.

The edge cases stay as they are: no selection gives null, exactly one gives that element, and two or more give null. The NodeMarkObject declaration has to come out of its header. I still need to grep for other callers. A test should pin all three selection counts on a plain TEditor.